The buffered writer's flush loop repeats the same step in two places: turning off direct I/O on the file descriptor and going on with ordinary writes. One place is the kernel refusing a direct write with EINVAL, the other is a short direct write leaving the offset unaligned. Keeping two copies invites drift. The two copies should become one, with behaviour unchanged.

Today the flush loop in this writer handles two situations. In the first, ::write fails with EINVAL while direct_ is set. In the second, a direct write comes back short and leaves done not a multiple of kBlock, with bytes still left to write. In both cases the code reads the flags with F_GETFL and clears O_DIRECT with F_SETFL. If either call fails it calls fail(sysError(path_)), then it resets direct_. The two blocks are identical apart from their comments. I'm moving them into one private member, writeOrdinarily(), next to flush. I'm not folding the two conditions into a single branch, because they differ afterwards. The EINVAL path has to continue and retry the same bytes. The short-write path has already added w to done and simply goes round the loop again.

Behaviour should stay exactly the same. The error reporting still goes through fail with the path. The F_GETFL failure check (flags < 0) stays. direct_ only becomes false after the fcntl calls succeed. written_ still grows by used_ and not by the padding. I'm also shortening the two comments so each sits on its call. Existing tests covering the EINVAL fallback and the unaligned short write should pass as they are. Those tests probably need fault injection or a device that rejects direct writes. They should confirm that the file's contents and length come out the same on both paths.